The search results panel misjudges when its hits are out of date. Just opening a page that already has edits flags the results as stale, although the searched text has not changed. Writing a page's edits back, which does change it, should flag them. Stale flags should track real changes only.

Right now the panel exposes IsStale publicly. Its documented rule counts the document's sections, a page's edits, and a page opened with edits or closed with them. Opening a page only changes where the text is shown, not the text itself. So with SearchStamp fingerprinting the text searched ("Current Tab") or what Save would write ("Whole File"), opening a page should probably leave the stamp alone. Writing a page's edits back to its section does change the text, and that case is missing from the rule. I am restating the rule as: sections, a page's edits, or a page closed or written back with its edits. The comparison itself should go through the stamp rather than by listing events one by one.

I am also making IsStale private next to ShowMessage and SearchStamp. The panel probably decides for itself when to warn or refresh, so callers should not need to ask. Any outside caller still needs a look and must move into the panel. Tests should pin down several cases. Opening a page with edits leaves the results fresh, in both modes. Writing edits back, closing a page that has edits, and editing a page each make the results stale. A new Search clears staleness.